The on-screen controls for the scene's objects do not keep up with the scene. When the window is re-laid out, or a different scene is shown (for example after undo or loading), they stay where they were. They should always match the scene that is displayed.

Kovril::relayout recomputes the layout and, when nothing has been done yet, resets history_ from state_. Kovril::showScene places the blue point, clears sourceAtStartPlace_, redraws the log and, if a lensPanel exists, calls lensPanel->follow() so that panel tracks the new scene. Nothing comparable happens for the object controls, so after a resize or a scene switch they keep stale positions or values.

I'll follow the lens panel pattern: the object controls get a follow() that re-reads the current state, and I call it at the end of relayout and in showScene just before the lens panel update. Unlike lensPanel, I call objectControls without a null check. That assumes it is always created before either path can run, which still needs checking against construction order. I also need to include the object controls header. A test should change the scene through showScene and through a relayout, then check that the controls show the new objects' positions.